Screen capture streaming currently delivers frames of the region up to 60 times a second, even when nothing has changed. That wastes CPU and bandwidth on a static screen. Frames should arrive only when the region moves or its content may have changed, and the interface contract should say so.

The virtual startStream contract documents that frames of the region, clipped to the screen, come up to 60 times a second. It covers the whole screen when the region is empty. A frame's offset() gives its position in the full screen picture. Reading happens on a worker thread, and onFrame runs on the main thread. Nothing in the contract stops an implementation from re-sending identical frames. Consumers then probably repaint or re-encode identical pictures on every tick. I want to tighten the promise: a frame is sent only when the region moved or what it shows may have changed. The "may" matters. Backends can rely on coarse damage hints and need not prove a change, so a spurious frame is still allowed, but a missed real change is not.

The concrete backends implementing this interface need a look so they honour the new rule. That likely means tracking the last offset and some change signal. Tests should pin down three things. A static screen yields no repeated frames after the first. Moving the region produces a frame with the new offset() even when the pixels are unchanged. Changing content produces a frame within the rate limit.